The query benchmark programs each define their own query-case struct and their own engine and baseline benchmark bodies and registration loop. These copies are identical apart from the time unit and which fixture they use. Adding a new query benchmark means copying all of it again, and the copies can drift so that the engine and baseline halves are measured differently. I want this defined once and shared, keeping the same paired benchmark names, units and lazily built fixtures.

The shared bench header already provides runRawQuery and runWithRatios, which pair "<case>/engine" with "<case>/baseline". Each program still declares QueryCase, engineQuery (opens the Jet SQL recordset and runs DoNotOptimize on every field of every row), baselineQuery, and a registerCases loop. One program uses kMillisecond and the other kMicrosecond. I'll move QueryCase and a registration helper into the header. The helper takes the case array by reference as a template on N, plus the unit, so callers just pass kCases. The header then needs engine/Engine.h and <functional>, and the programs switch to a using-declaration for QueryCase.

The fixture must not be built at registration time, because main registers before running. So I take the database and raw connection as std::function getters and call them inside the benchmark body. A plain Database& or sqlite3* argument would force eager construction. The old code passed the QueryCase by value through RegisterBenchmark's extra arguments. My lambdas capture it by reference, so the case array has to outlive the run. A namespace-scope const array does, but a temporary would dangle, and the comment should make that clear. To check the change, I'll confirm that the benchmark names and units match the old output, so runWithRatios still pairs each case. I'll also confirm that the fixture is first built only when a benchmark actually runs, for example under a filter that selects none.